Today the chunk loops keep only two buffers, so reading plus the cipher and writing run in strict lockstep. If a busy machine keeps either thread off its core for a while, the other stalls at the very next chunk. Sealing and opening should keep going through such short delays, with the file's header comment describing how it works.

Right now the loops alternate between two buffers of kChunkSize. Overlap holds one job at a time: start() hands over the write of the previous chunk and wait() collects its outcome. So the reader can be at most one chunk ahead of the writer, and any hiccup on either side blocks the other. I'm replacing this with a small write-behind queue. WriteBehind takes ByteView pushes, writes them in order on its thread, and lets the loop drain() down to a given number pending. With kBuffers set to 4, one buffer is being filled and up to three wait to be written or are being written. That absorbs short preemptions. I keep the lazy thread creation so single-chunk streams still pay nothing. I chose a queue of views over a deque of std::function jobs because every job was the same kind of write.

Edge cases to handle. If no thread can be made, push() writes inline and any queued entries are cleared. The first write failure sticks, and later calls return it. The destructor drops writes that haven't started and waits for the one in progress, so the buffers must outlive the object. The loops must drain before they reuse a buffer. The header comment in this file needs to say "a few buffers" and "the chunks before it from the others". Tests should cover multi-chunk round trips, a writer failing partway through, and the inline path when there is no thread.